When opening a serial port through the Port library fails, the caller learns nothing beyond "false". It cannot tell a malformed configuration text from a missing device, a permission problem or a busy port. It also cannot tell when the open port's device has disappeared, for example when a USB adapter is unplugged. Users need a readable reason, in Czech, that they can act on, exposed through a new C routine OPENERROR. The serial and simulated libraries should behave alike here.

Port mapping should also be more flexible than $PORT_COMn or /dev/ttySn alone.

Today SerialLibrary::open parses the text and resolves COMn through the static devicePathFor. That returns $PORT_COMn when it is set and not empty, and otherwise /dev/ttyS<n-1>. Every failure collapses into false. There is no state that remembers why, so the C side has nothing to report. The simulator has the same gap, and its line routines go through a generic setLine instead of one method per routine.

I want to keep the reason for the last failed open in an openError_ string, cleared at the start of each open. openError() returns it as a const char*, valid only until the next call, because a C caller cannot own a std::string. openError() is deliberately non-const: it has to report when the open port's device has gone away, so it probably checks the port and rewrites the message. The exported OPENERROR shields it and falls back to "".

Building the reason needs more than a path. It needs the mapping, including where COMn's device came from (a PortMap over a system file, a variable, or the default), the config's settings, and for missing devices some advice from a PortInventory of /sys and /dev. For access failures it names the device's group. I'm moving those places into a Places struct instead of hardcoding them, so tests can hand in their own map file and sys/dev trees. The default constructor keeps the shipped paths.

I'm also renaming setBreak to setTxd so both libraries name their methods to match the C routines, and Exports.cpp only differs in the class.

Tests should pin down that a malformed text, a missing device, no access and a busy port each give their own message. The error should clear after a successful open, reopening the same port should still succeed, and any mapping-file problems should be listed under the reason, capped at a few.